Reading a whole chunked, unfiltered series back from a file opened read-only goes entirely through HDF5's dataset read, even when the chunks are plain bytes on disk. Whole-series reads of such files should be faster. Wherever the faster path cannot apply, results must be identical to today's.

Today every whole read, in h5read_data_checked and read_at, calls H5Dread with H5S_ALL. For a chunked dataset with no filters, whose stored type matches the memory type and whose chunks span whole steps, each chunk is just a contiguous stretch of the output buffer. So I can get each chunk's address from H5Dget_chunk_info_by_coord, merge runs of adjacent chunks, and read those bytes straight from the file. That needs a declaration in this internal header, read_file_bytes(file_id, addr, size, buffer). It returns false when the file is open for writing, is not behind our driver, or the read comes up short, and the caller then falls back to H5Dread. I limit it to read-only files because writes can still be pending in the driver.

To reach the driver state from outside, H5Fget_vfd_handle has to hand out more than the fd. I keep the fd as the first member so callers that expect the POSIX-style handle still work. Because this read runs outside HDF5's lock, pending changes are guarded by a new mutex in write, flush, truncate and close. Edge cases: an unwritten chunk, a chunk size that does not match, or a zero dimension all mean a fallback, not an error. A short last chunk copies only the steps that exist. Tests should check byte-identical results against H5Dread for adjacent and scattered chunks, a partial last chunk, and files opened for writing.